The tentative-file word of a directory segment is interpreted in three separate places: the directory loader, the survey and the verifier. Each uses its own arithmetic and its own copies of the segment and block limits, so they can drift apart. They should share one definition, so that the check and the normal directory code always agree on which entry a tentative word names and on what counts as damage.

Today the loader's CheckSegment tests the word against TENTATIVE_BASE plus EntryLengthWord(nAIW). The survey and the verifier instead write the offset as a literal 4 plus nAIW, and the verifier keeps its own VERIFY_TENTATIVE_BASE, segment range and first-file-block constants. LoadSegment computes nTentative without any range check, relying on CheckSegment having already reported damage. I will add one helper that returns the entry index, or 0 when the word is 0 or points outside the block. The loader, CheckSegment and the survey all call it.

I will also give the survey segment record an nTentative field, so the verifier tests for wTentative nonzero with nTentative 0 instead of redoing the arithmetic. I am choosing a stored index over having the verifier call the helper, because the survey already owns the segment decoding. OS8_FIRST_SEGMENT and OS8_LAST_SEGMENT move into the public header, which lets the verifier's private copies go.

Edge cases: a word equal to the base plus the length-word offset, and a word whose distance from the base reaches DISK_BLOCK_WORDS. Tests should check that the survey and the loader flag the same words.